"Тренировать слабые места" currently starts practice for whichever student is being viewed in the list. It can move the list to that student's row, even when that student has not signed in. Practice should only be available to a student who signed in with their own password. Otherwise the student should get a clear message explaining how to sign in.

Right now, practiseWeakSpots calls selectViewStudent. That function reads store.viewStudent() and, if the current tbluser row is a different student, scans the rows and calls moveTo on the match. So the practice follows the "viewed" student, and starting it can quietly move the list. That ties the lesson to whoever's statistics are on screen, not to the person actually signed in. I want the check to rely on the Session instead. It should be a const predicate that moves nothing. It passes only when the session is open, tbluser is open, non-empty and in Browsing state, and the current row's IdUser equals session.student(). I don't need to search for the row, because picking another student ends his session, so the list already stands on the signed-in student.

The header needs the renamed const method and an updated comment, and the .cpp needs the Session include. The NoStudent text also has to tell the student to pick themselves, enter their password and press «Смотреть статистику». Tests should cover four cases: no session, a session for a different row, a table in edit state, and the matching case starting the lesson with a fixed seed.